When a theme's background picture file is missing from the backgrounds folder, opening that theme in the theme editor and pressing Apply silently drops the picture name. The theme should keep its picture name through Apply, so it shows again once the file returns.

Today lstEditThemesClick builds the full path from the backgrounds folder and BGImage. Only when the name is non-empty and the file exists does it call showPicture and setPictureHint with that path. Otherwise both get an empty string. Apply presumably reads the picture name back from the hint or from txtBackground, so a theme whose file is gone has its BGImage overwritten with nothing. I want to separate the two concerns. The preview depends on the file existing, so showPicture gets the path only if QFileInfo reports a file. The hint keeps the theme's path whenever BGImage is non-empty, so the name survives. An empty BGImage still yields an empty path for both.

The test should set BGImage to a name that isn't in the folder, for example "gone.bmp", and select that theme. It should check that lblNoImage is visible and that txtBackground shows the name. Then it should click Apply and confirm the stored BGImage is unchanged.